When a row is loaded, pointer-type units (text, user, archive, object and grid types) get their whole Null word overwritten with 1 or 0. Any other bits stored in that word are lost, so a row that is loaded and then stored again no longer matches its input. Loading should change only bit 0 of the stored Null word, so that a loaded row writes back the words it read.

Today ReadUnit reads the unit fields, Null included, from the stream. For pointer types it then forces the null state in one of two places. In ReadUnit, when the length holds no value part, it sets unit->Null = 1. In ReadPlainValue, when the value bytes are thrown away, it does the same. Later, LoadGrider sets unit->Null = 0 once the grid record arrives. Each of these assignments wipes the upper bits of the stored word. For a plain null/non-null meaning that does no harm, but it breaks round-tripping whenever a stored word carries more than bit 0. My fix is to touch only bit 0: set it with |= 1 and clear it with &= ~1. Simply not forcing the state is not an option, because a pointer unit never gets its pointer from the stream and has to read back null until its content follows.

I'll record this rule in the comment above IsPointerType and in the header's description of loading. For the test, UnitHead gains an optional null word. I'll load a string unit stored with 0xFFFFFFF1 and a grider unit stored with 0xFFFFFFFE followed by an empty grid record. Storing that row should then give back the identical bytes. That covers the set path in ReadUnit and the clear path in LoadGrider.